The scenario scripts that drive the simulated AutoCAD cannot yet describe some situations the application meets in practice. There is no way to start with system variables (such as the current layer or text style) as a user left them, and no way to model a release whose SAVEAS keeps the drawing's own name. Afterwards, a script cannot check a variable's value, a message naming the machine's temporary folder, or the height given to an entry's number. Scripts should accept `variable NAME VALUE` and `saveas renames|keeps` before start, and `expect variable`, `expect message-part` and `expect height`.

Today `RunLine` sends a fixed set of setup verbs (release, drawing, keitou, ini, folder, instance, block, blockscript, busy) to `Setup`. `Setup` refuses them once `app_` exists. `Start` then builds `cadsim::SimCadOptions` from what was collected and constructs `SimCad`. Nothing in that path touches system variables, and nothing tells cadsim how SAVEAS should behave. `Expect` can compare the last message box exactly, check what was sent, and look at an entry's layer or style. It cannot read a variable, match part of a message, or look at an attribute's height.

The need comes from behaviour the application has to get right. It probably changes CLAYER or TEXTSTYLE while it works, for example after a `-STYLE` that makes a height-0 style current, and it should leave them as the user had them. To test that, a scenario has to start from non-default values and read them at the end. SAVEAS also differs between releases. cadsim now carries `saveas_renames` on `Cad` and in the options, with renaming as the default. The runner only has to pass the choice through and keep that same default, so existing scenarios see no difference.

A variable cannot be set while `Setup` runs, because `cad_` does not exist until `Start`. So I keep name/value pairs in `variables_` and apply them right after `SimCad` is built, before the busy fault is configured and before the app starts. CLAYER and TEXTSTYLE live in the drawing's header, as `current_layer` and `current_text_style`, so I write those fields directly. Every other name goes into the `Settings()` map. I could route this through cadsim's system-variable lookup instead, but that lookup validates TEXTSTYLE against the drawing's styles and reports a missing one as a message to the user. Setup describes a state the user left behind and should not produce output or be refused. `Variable` mirrors this split and returns an empty string for a setting that was never set.

The edge cases are all in parsing and matching. `variable` needs exactly three fields. `saveas` accepts only `renames` or `keeps`, and both verbs fail with a usage message otherwise; like every setup verb they fail after start. `expect variable` fails plainly when no AutoCAD is running rather than dereferencing a null `cad_`. `message-part` exists because the temporary folder's path differs from machine to machine, so an exact comparison cannot work. It is a substring test on the last box's text, and it still updates `boxes_seen_` the way `message` does. For `height`, the number's attribute is the one directly after the one tagged `(1)系統`. I format its height through `plendra::SingleText` as a float and compare it with `NumberText` of the expected value, so both sides are probably normalised the same way. If the tag is missing, the result is empty and the check fails. If the tag appears more than once, the last occurrence wins.

Elsewhere, the runner's class needs declarations for `SetVariable`, `Variable`, `saveas_renames_` (default true) and `variables_`. `SimCad` must copy `options.saveas_renames` onto `Cad`. cadsim needs TEXTSTYLE handled as a text system variable.

Tests should cover a scenario that sets CLAYER and TEXTSTYLE, runs a command that changes the style, and expects the original values back. Another should use `saveas keeps` and confirm the drawing name stays the same. Others should show that `message-part` matches a path inside a longer message and that `height` reads the number attribute's height. Malformed `variable` and `saveas` lines should fail with their usage text.